The test for a held key whose modifier is let go first is harder to read than it needs to be. Every key event passes an explicit "not marked" flag, there are hand-made timestamp bumps, and a row-count precondition depends on how many rows the window happens to show. I want the test trimmed to what the behaviour actually depends on, so that it stays readable and does not break when the window size changes. What it checks must stay the same.

Right now the post lambda in AHeldKeyLetGoOfItsModifierFirstLeavesTheListOnTheGameShown always takes a marked argument. Only the repeat helper ever passes true; every direct post passes false. Giving marked a default of false lets the plain press and release calls drop the noise, and the repeat calls still read as the odd ones out. Between the press and the two releases the loop also does `time += 10`. The assertions are about which game ends up shown and whether the list row follows CurrentGameRow. As far as I can tell they do not depend on those gaps, so I'm dropping them. I still need to confirm that repeat and Settle give a sane ordering of timestamps without the bumps. If the test only passes with distinct times, that would be worth knowing rather than hiding.

The ASSERT_GT comparing RowCount against CurrentGameRow plus twice VisibleRowCount ties the test to the window's height. The closing check only expects Ctrl+PageDown to land on row 4, so that guard seems both fragile and beside the point. I'm removing it and keeping the per-key expectations unchanged. Those are PageDown moving two games and the others staying put. A similar tidy-up fits the tab-arrow lookup in the window-look test, where a loop assigning up or down is enough. That loop assumes only up and down arrow buttons exist among the children, which I should check.